The computer player's 64-thread limit appears as a bare number in several places: the thread setter, the hardware-thread default and each command-line `--threads` check. The header only says "at least 1", so the cap is undocumented and the copies can drift. The search depth and boost fields also carry default values of their own that may disagree with what the default difficulty sets. I want one stated limit and one source for a new player's tuning.

Today `SetThreads` clamps to 1..64 with a literal. `HardwareThreads` caps `hardware_concurrency` with its own 64. The search, bench and self-play commands each pass 64 to `ParseInt`, and the search and bench error texts repeat "(1..64)". The header comment for `Threads()` promises only "at least 1". I'll add a public `MaxThreads` constant in the class, next to the score constants, and use it in all of those places. The CLI then reaches it as `TMillAI::MaxThreads`, and I'll drop the number from the messages so they can't go stale. The comment will state the 1-to-`MaxThreads` range. `std::min<unsigned>` keeps the hardware cap readable, which needs `<algorithm>`.

`FMaxDepth`, `FMidgameBoost` and `FEndgameBoost` are initialised to 4, 1 and 3, and `FDifficulty` to `DefaultDifficulty`. These duplicate whatever `SetDifficulty` assigns. I believe the constructor applies the default level through `SetDifficulty`; I should confirm that before relying on it. If so, the initialisers should be neutral zeros with a comment saying who sets them. Starting `FDifficulty` at 0 rather than `DefaultDifficulty` also matters if `SetDifficulty` skips work when the level is unchanged, which I need to check. A test should pin down four things: `SetThreads(0)` gives 1, and `SetThreads(MaxThreads + 1)` gives `MaxThreads`. A fresh player reports `DefaultDifficulty` and has the same depth and boosts as one given `SetDifficulty(DefaultDifficulty)` explicitly. The CLI rejects a thread count above `MaxThreads`.